Opening the statistics window straight onto one subject is slow with a million cards: it first reads the figures for all subjects, then reads them again for the chosen one. The first read is wasted. Each opening should read the figures only once.

Right now the constructor calls fillSubjects and then load(), so the window always reads m_store.statistics for "Alle Gebiete" before anyone can ask for a subject. A caller that builds the window and calls showSubject(big) at once then pays for a second read through the combo's currentIndexChanged handler. At large sizes the first read is costly and its result is thrown away. I will stop loading in the constructor. A window starts stale, and load() clears that flag. I override showEvent to load only while still stale. If a subject is picked before the window is shown, load() runs through the signal and the show does not read again. fillSubjects may itself fire currentIndexChanged, which would load early. I still need to check that.

saveImage can run on a window that was never shown, so it must also load first when stale. Otherwise it would write empty charts. The header needs showEvent declared under protected, the flag initialised to true, and the statistics() comment updated so it says the figures exist only once the window is shown or given a subject.

Tests should check four things. statistics() stays empty before the window is shown. Showing the window loads "Alle Gebiete" once. showSubject on an unshown window loads that subject without an earlier read of all subjects. saveImage on an unshown window writes real figures. I will extend the benchmark to record CPU time next to wall-clock time, because that shows the saved read more directly.